When a conversion will lose data, the editor's question only says "This conversion will cause data loss." It never says what will go: layouts, keys with codes, or codes. The command-line tool does report losses after a forced conversion, but only after the project has already changed. The question should list what this project would lose, such as "layouts: 2 of 3" or "keys with codes cleared: 1", so the user can decide before saying yes. Both tools should count the loss the same way, and asking must leave the project untouched.

Today the command-line tool has its own counting. `Summarize` walks every layout, row and column and counts each key once, at its master cell. It records the largest capacity, the number of keys with codes, the total number of codes, and a list with each such key's code count. `ApplyConversion` takes a summary before calling `Convert` when `losesData` is true, and takes another one afterwards. `PrintDropped` then compares the two summaries. It reports dropped layouts, keys cut to the new capacity, cleared keys and dropped codes. It uses a `dropped` flag to fall back to "dropped nothing this project held".

The editor needs the same numbers, but at a different moment: inside the yes/no question, before anything changes. The before/after approach cannot give that. The "after" only exists once the project is converted. Some conversions change the project in place; dropping a layout on a ZQ-2200, for example, destroys cells and relinks switch keys. I cannot convert the real project just to learn what a question should say.

So the counting moves into the model as a `ConversionLoss` value, and `PredictConversionLoss(keyboard, item)` produces it. It converts a copy of the project and compares that copy with the original. It returns an optional, because a prediction may not be possible. The value carries `layoutsBefore`, `layoutsAfter`, `keysCut`, `keysCleared`, `codesDropped`, `capacity` and `IsEmpty()`. The command-line tool then stops summarizing on its own. It predicts before converting, and `PrintDropped` only formats the `ConversionLoss`. The `dropped` flag becomes `loss.IsEmpty()`. The old cut line only printed when the new capacity was non-zero. That guard probably belongs inside the prediction now, and I need to make sure it really does, so that `keysCut` alone decides whether the line prints. Counting on a copy also means both tools report exactly what the editor would have shown. If no prediction is available, the tool prints nothing about losses rather than guessing. The refusal paths stay as they are: the `--force` check comes first, and so does the "did not change the project" exit.

On the editor side, `EditorWindow::Convert` currently asks with `GetConversionWarning`. It will ask with a question built from the warning plus a "This project would lose:" list, and a new editor helper builds that text. That helper needs new string IDs for the heading and for each line: layouts as "%s of %t", keys cut with the codes a key keeps, keys cleared, and codes dropped in all. Texts for those IDs still have to be added wherever the language tables live. An empty question means the same as no warning did before, so no prompt is shown.

Some edge cases need care. Merged keys must count once, at their master, as before. A layout-switch key holds no codes, so clearing it must not count as a cleared key with codes. Cut keys keep some codes: they add to `codesDropped` but not to `keysCleared`. A conversion that loses nothing this project actually holds must still show up as empty.

The model test should use a three-layout ZQ-2200 with a layout switch on the first layout. It should have a two-code key on the third layout and a one-code key on the first. It predicts conversion 5 and asserts that the content signature is unchanged afterwards, which proves the project itself did not change. It also checks 3 layouts before and 2 after, one key cleared, two codes dropped, no keys cut, and that the loss is not empty. The editor test should check the exact tail of the prompt text, so the list format is pinned down.